The position consistency check that round-trips a position through its text form no longer matches how the reader treats the move counters. It compares the halfmove clock only while it fits in an int, and it never compares the fullmove number on its own. The reader caps both counters: the halfmove clock at 2^30 and the fullmove number at 2^29. The check should expect exactly that capped behaviour, so that a counter which is lost or wrongly capped in the round trip is caught, not silently skipped.

Right now `check_consistent` compares `rule50` only when it is at most `INT_MAX`, on the idea that a larger value cannot survive the decimal text. It compares `game_ply` only when the ply's parity matches the side to move. Nothing checks the fullmove number directly. Going by the bounds the reader sets, a huge halfmove clock does not get lost. It comes back as 2^30. So the present guard both skips cases it could check and uses the wrong threshold. Rather than widen the skip, I want to state the exact expectation. The rebuilt `rule50` must equal the smaller of the original and 2^30. The rebuilt fullmove number must equal the smaller of the original and 2^29. Once nothing depends on `INT_MAX`, the `<climits>` include can go.

I derive the fullmove number from `game_ply` and `side_to_move`: one is subtracted when Black is to move, the result is halved, and one is added. I do this in `int64_t` so that a large ply cannot overflow on the way. The `game_ply` comparison still needs the parity condition. It now also needs the fullmove number to be within the bound, because past that point the ply cannot be recovered. A test should pin down several cases: a halfmove clock just below, at and above 2^30; fullmove numbers around 2^29 with each side to move; and a parity mismatch, where `game_ply` is exempt but the fullmove number is still checked.